The main window class and its test fixture still carry the designer-default names Form1 and Form1Test, and the restore helpers are called RestoreOption1 and RestoreOption2. These names say nothing about what the code does. Tests and code should use descriptive names so they read clearly and are easier to maintain.

The batch-run test file includes ui/form1.h and ui/form1_fixture.h, and BatchRunTest derives from testing::Form1Test. The window is being renamed to MainWindow, with headers ui/main_window.h and ui/main_window_fixture.h and the fixture testing::MainWindowTest. Once that happens, this file stops compiling unless its includes and base class follow. The tests themselves do not change: SetUp still calls createForm(), and the Selector enum stays as it is. The fixture keeps its helper names such as createForm and form, so the rename stays mechanical and I leave those helpers alone.

Every test that derives from the fixture needs the same edit, including the file-list, fault, progress-speed, palette, pointer, accessibility, look-and-feel, output-folder and settings tests. Files that build a window directly, like FormLoadTest and the settings tests, change Form1 to MainWindow. RestoreOption1 and RestoreOption2 become RestoreSameChangeOption and RestoreAskForEachOption. The stored keys "Option1" and "Option2" stay the same, so existing user settings still load. No new test is needed, because the existing suite passing unchanged is the check.